When the individuals file cannot be opened, the edit card and the other card views just come up blank, and nothing tells the person why. Both refreshing a card and adding an individual open the file and quietly drop any failure. With a database loaded, a blank card looks like missing data when the real cause is a file problem. The person should get the reason, once per run rather than on every refresh. Without a database, blank cards are normal and should stay silent. Saving a card or its captions must keep reporting the same error texts as today.

Today `OpenIndividualsFile` returns an error text. `ReadCard` and `AddIndividual` call it and ignore what it returns. If the open fails, `ReadCard` goes on to its size check and the card is left empty. The cause is lost, which is the whole problem. Write paths like `SaveFocusRecord`, `LockForWriting`, `SetParents` and `SetSpouse` do pass their texts back, but only as plain strings where empty means success. That convention makes it easy to drop a failure without noticing, and that is how these two callers slipped.

I don't want `OpenIndividualsFile` itself to talk to the person. Other callers may need the reason to handle it their own way. Cards and lists also reopen the file on every refresh, so a message there would repeat endlessly. Instead, the views call a separate opener. It stays quiet when the open succeeds or when no database is loaded (`DbLoaded` false). Otherwise it shows the reason once, guarded by a session flag. The reason text goes through `Utf8ToCp1252` before it reaches the message box, like other text shown to the person.

At the same time I'm moving these functions from error strings to a `Result`. A caller then tests success directly instead of comparing against empty text. In this file that means `saveLinks` returns a `Result`. It stops early if `SetParents` fails, and otherwise returns `SetSpouse`'s outcome directly when the spouse changed. That behaves the same as the old "return the text if non-empty, else empty". `SaveEditCard` still fills `report.error` with a string, and `SaveCaptions` still returns one, so both take `reason()` from the result. Their callers probably need no change, but that still needs a look. So do any other callers of `OpenIndividualsFile`, `SaveFocusRecord` and `LockForWriting`.

Tests should pin down several things. First, a failing open with a database loaded shows exactly one message across repeated `ReadCard` calls. Second, the same failure with no database loaded shows nothing. Third, a lock-in-use condition still yields the database-in-use text from both `SaveEditCard` and `SaveCaptions`. Fourth, a rejected parent link stops `saveLinks` before the spouse is touched.